The benchmark for the checker compares its run time against baselines that only read the same two files: a static 64 KiB read loop, cat, and sh -c cat. It does not show what the checker costs when it has only one processor and so reads on one thread. On a multi-core machine the headline ratio can hide how much of the speed comes from parallelism. We want each case to also report the checker's time restricted to a single processor, and its ratio to the read floor. The target for the largest input should tighten from 2.5 to 2.0.

Right now measure warms the page cache with cat. Then, for each of the runs, it times the checker once, followed by the read floor (this program with --read-floor), cat, and sh -c cat. It keeps the median of each series and the highest peak memory seen across checker runs. main prints the checker's time and peak memory. For unpadded cases it prints ratios against the floor, cat and sh -c cat, and for the largest case it appends a target of at most 2.5. Nothing here says how much of the checker's time depends on it reading with more than one thread. So the 2.5 figure, and the 2.0 I want to move to, cannot be judged against a fair single-thread cost.

The most direct way to get a one-thread measurement without touching the checker is to restrict which CPUs it may use. CPU affinity carries through posix_spawn into the child. So inside run I can narrow this process's own mask to one CPU, spawn, and put the mask back straight afterwards. The other option would be a flag or environment variable that tells the checker how many threads to use. That would time a different code path and would depend on how the checker sizes its thread pool. Pinning leaves the program unchanged and only takes processors away. I will add a defaulted bool parameter to run, so all the existing calls keep behaving as they do now.

The CPU I pick must be one this process may already use, not CPU 0 by assumption, because under a container or taskset CPU 0 may be outside the mask. So I read the mask with sched_getaffinity, take the lowest set bit below CPU_SETSIZE, and apply it. If either the get or the set fails, I do not pin and I leave pinned false. That also means I do not try to restore a mask I never changed. I restore right after posix_spawnp returns and before checking its result. Then a failed spawn, which exits, and a successful one both leave the parent with its original mask. The timing starts after the pinning call and before the spawn, so the restore call after it adds a little overhead. I expect it to be negligible at millisecond scale. One known limit: if pinning silently fails, the "one processor" figure is really unrestricted. It may be worth a warning later.

In measure, each iteration will run the checker twice, unrestricted and then pinned, keeping the two close together in time the same way the alternation with the baselines already works. Either run returning a nonzero status should stop the benchmark, and the message should report whichever status was nonzero. Peak memory becomes the maximum over both runs, which std::max with an initializer list handles. Measured gets a one_processor median, and the aggregate initialisation in the return has to follow the new field order.

For output, every case gets a line with the one-processor time and the checker-to-one-processor ratio. The floor line for unpadded cases also shows one-processor over floor, and the largest case's target text changes to at most 2.0. The header comment should mention the pinned run. I need to include sched.h.

To check this I would run the benchmark on a multi-core machine. The one-processor time should be at least the unrestricted time, so the ratio should come out at or below about 1. Under taskset with a single CPU that excludes 0, both times should roughly match, which confirms the lowest allowed CPU is chosen. The baseline numbers should not move, since their calls still run unrestricted.